The versus loading screen looks unbalanced, and its text is hard to read. The banner sits at the bottom and the stage name strip at the top. The two character pictures are at uneven heights. The stage picture and the loading indicator sit away from the edges. Player names have no shadow. The topic line is only roughly centred, and it is drawn beneath the stage picture. The "cannot be played" message starts at the left edge with nothing behind it.

Please rework the layout: banner at the top, stage name near the bottom, both characters level, and the stage picture and indicator closer to the corners. All text should have the same shadowed, properly centred look the other screens are getting, and the warning should stand out clearly.

Today `CSceneLoading::Draw` places everything with hand-picked coordinates. The characters sit at (24,56) and (360,200), so they are staggered. The banner slides in at y 448−32, and the stage name strip slides in at y 0. The stage picture is at (40,300) and the loading strip is anchored right-bottom at (624,456). All text goes through `dxlib::GraphicsFont::DrawText` with explicit float positions and a colour argument, and none of it has a shadow. The topic is centred by computing `320 − w·size/2` by hand, which only works if every glyph really is `w` wide. It is also drawn before the information rows and the stage picture, so anything overlapping it covers it. The unplayable line is a single unshadowed draw at x 32.

The readability problem comes down to how text is drawn. Other screens are moving to a shared shadowed-text helper in the scene support code. That helper draws through `Graphics2D::DrawText` using `primitiveColor` and anchor flags, first in the shadow colour offset by one unit and then in the main colour. The pause menu and video select already drop their local "centred" lambdas in favour of it. Using the same helper here means one look for all text, and anchoring does the centring instead of character-count arithmetic. Probably the Graphics2D path also keeps text in the same coordinate handling and draw order as the textures, but that still needs a look. I could add another local lambda the way the other screens used to, but that is exactly the duplication now being removed.

For the layout, I want both characters at y 40, at x 16 and 368, so their name plates at y+192 line up. The banner goes to y 4 and the stage name strip to y 396, keeping their `SlideX` timing and start frames at 30 and 120. The stage picture moves to (16,270), so its 123-pixel height ends just above the strip. The loading strip moves to (636,478), close to the corner, and its pulse and `textureColor` reset stay as they are. The information rows at (384, 288+24·row) and the name positions in `nameAt` stay as they are. Placeholder names still use the texture strips, and only real names get the shadowed text, in white over black with offset 1.

I will move the topic after the stage picture so it draws on top. It keeps its colour 0xff70ffff, y 428 and the shrinking width `min(12, 640/size)`, but it is anchored at x 320 with `kAnchorCenterX`. The topic is a single colour without a shadow, so I will set `primitiveColor` and call `DrawText` directly. For the unplayable line, I will first fill a translucent black band (0xc0000000) across the full width from y 228, 40 high. Then I will draw the message shadowed and centred at (320,236) in its existing 0xffff8080. The band lies over the middle of the screen, including the character name plates around y 232, and that is intended: the warning should win.

A few edge cases need care. A very long topic still shrinks its glyphs, and it now stays centred regardless of width. Because the shadow helper sets `primitiveColor` itself, the later `FillRect` and the topic draw must each set their own colour rather than inherit one. I do that explicitly before each. The flicker and slide conditions are unchanged, so the entry animation keeps its timing.

A test should fix the new anchor points: characters level at y 40, banner at y 4, stage strip at y 396, stage picture at (16,270), and loading strip at (636,478). It should check that each shadowed string is drawn twice, with the shadow one unit right and down. It should confirm the topic and warning use centre-X anchoring at x 320, and that the warning band is filled before its text.